Reading the font cache copies the whole JSON file a second time, because the parser needs padding past the end of the document and the string that holds the file has no room for it. Large caches should be read and parsed without that extra full-size copy.

Today read_regular_file reserves exactly st_size bytes and reads the file into that string. The JSON reader sits on simdjson, which reads up to its padding past the document's end. So a buffer sized to the contents cannot go to the parser as it is, and probably gets copied into a padded one. For a big font cache that doubles the peak memory and adds a full memcpy. Rather than give read_regular_file a parser-specific API, I add a plain `spare` count, defaulting to 0, and reserve size + spare. Existing callers keep their behaviour. The cache loader can pass kJsonReadPadding, and read_cache_json_in_place can parse in place.

This rests on the reserve. If the file grows between the stat and the read, the appends may reallocate and the spare can be lost. That is why the in-place reader still checks the capacity and moves the text when it is short. The size limit still applies to the contents only, not to contents plus spare. A test should pin three things. With spare set, capacity() - size() is at least spare. A file with more than max_bytes is still refused. The in-place reader accepts a string with too little capacity.